The remote "add file" message takes any non-empty payload as a file name. A sender that counts the C string's terminating zero, a name with a zero byte inside it, or a name longer than the system can open all end up in the playlist. Only names the system can open should be added.

Today the WM_COPYDATA case with kCopyDataAddFile checks only that the payload is not empty. It then passes payload.toStdString() through Platform::DecodeFileName straight to m_engine.addFile. A trailing zero that a sender counts stays in the name. An inner zero means the entry reads one way but probably opens the file named by the bytes before it. Nothing but the window hosts' payload limit bounds the length.

I'll move the check into a static fileNameOf that returns an optional QString, so it can be tested without a window host. It chops one trailing zero byte, then rejects a name that is empty, has another zero byte, or is at least kMaxFileNameBytes (PATH_MAX) long, since PATH_MAX counts the terminator. A payload of only a zero becomes empty and is rejected. The window hosts should also get this limit as their payload limit. Tests should cover:
- a plain name and one with a trailing zero
- a name with a zero byte inside it, and an empty payload
- the longest name allowed, which is accepted, and one byte more, which is not
- a megabyte-long name